Several UI test files each carry their own copy of the same two helpers. One watches for a modal dialog to open and acts on it as a user would. The other opens a widget's context menu and reads off its entries. The copies have already drifted. The file-dialog one records a folder and filters while the gallery one records only the title. Every new test of a modal or a menu means pasting the code again. The tests should share one version of each helper, and their assertions and behaviour should not change.

In this test file, FileDialogHand is a small class that starts a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget(). When it finds a QFileDialog it stops the timer, sets opened, copies the window title, object name, directory and name filters into public fields, and then runs the test's callback on the dialog. MenuEntries sets a single-shot timer for 50 ms, sends a QContextMenuEvent at (10,10) to the widget, and when the timer fires it reads the texts of the active popup QMenu and closes it. The gallery tests have GalleryHand, the same loop typed for LessonGallery but keeping only opened and title. They also have an inline copy of the menu-reading code.

The real problem is the duplication. Only the type of dialog differs between the two hands, which points to a template on the widget type. I plan to move both helpers into the shared test support, probably the same header that already holds test::Click, Find, TextOf and WaitUntil. There they become test::ModalHand<T> and test::MenuEntries. I keep the local names as aliases, so FileDialogHand becomes test::ModalHand<QFileDialog> and GalleryHand becomes test::ModalHand<LessonGallery>. The test bodies then read the same as before.

The shared hand has to decide what it records. I could teach it about file dialogs and have it keep the folder, filters and object name whenever T is a QFileDialog. That drags QFileDialog details into a generic helper, and a trait or specialisation would be needed just to keep the gallery case compiling. A better way is to keep only what every QWidget dialog has: opened and title. Anything specific to one dialog type the test reads for itself inside its callback. So the save-as test captures nameFilters() into a local before calling Choose. The open test and the cancel test capture directory().absolutePath() into a local shownFolder before choosing or rejecting. Nothing in this file reads the object name, so dropping it loses nothing. The cancel test's callback changes from capture-nothing to capture-by-reference so it can write shownFolder.

The order inside each callback matters. The filters and folder have to be read before Choose presses Enter or reject() closes the dialog, because after that the dialog may be gone or its state reset. The old class read these fields before calling work_, and the new locals must keep that same order. Because the hand runs on a timer inside the modal's event loop, the callback runs while the dialog is still the active modal widget. The shared template has to keep stopping the timer before it calls work, otherwise a second tick could fire again during the nested loop. It also has to keep the 5 ms interval, and MenuEntries has to keep its 50 ms delay and its (10,10) point, so the tests keep their timing.

MenuEntries is already a free function here, so a using-declaration is enough. In the gallery test, the inline menu-reading code inside the loop over Picture1 and Picture2 collapses to one call on the found PictureBox. Any other test file with its own copy of either helper probably needs the same treatment, and I should search the tests for activeModalWidget and activePopupWidget to find them.

No new test is needed. The existing tests are the check that nothing changed. The save-as title and the two Russian filter strings still have to match. The open dialog still has to start in the last-used folder, and the first dialog in LastParameterFolder(). Cancelling must still leave the table and the recent-files list untouched. The gallery menu must still list its three entries on both screens.